The velora-device tool cannot reach phone, clock, or machine-status operations from its command line. New phone, clock, and status commands need to be runnable and appear in the usage listing. Without that, testers have to go through other routes to read or change these device settings.

Today the command table holds only the addresses of seven commands: init, reg, send, scene, softkeys, window and journal. The comment explains that the table stores addresses only, so it is complete before any code runs, whatever order the command files are initialised in. Commands() exposes the table as a span, in the order the usage lists them. So a new command is reachable only once its address is in this table. The phone and status command files are being written, and a clock command probably sits beside them. Each defines a Command object, and the header gains extern declarations for kPhoneCommand, kClockCommand and kStatusCommand.

I keep the table as addresses and don't reach for something like self-registration from each command file. That approach would bring back the initialisation-order problem the comment warns about. I append the three new commands at the end, so the existing ones keep their order in the usage. With ten entries the list no longer fits on one line, so I format it one entry per line. A test should check that Commands() returns ten entries in this order, with none of them null.